Two tests, one over the test engine and one over the real engine, each spell out the same long "save a whole source file twice" run. Both set up the frame, run the file twice through creating the PST target, listing folders and saving every whole-run folder, then shut the session and Notes down. The copies can drift apart, so a fix to one run can silently miss the other. I want both tests to perform exactly the same run. Only the PST file name should differ, and each test should keep its own checks afterwards.

Today the main-frame test and the real-engine test each do the same steps. They call InitNotes, set the source path, PST folder and file name ("whole" in one, "WHOLE" in the other), saving mode 1 and mark-unread 0, and turn on mails, contacts, calendars and tasks. Then they loop twice over SetNsfPath, CreatePstTarget and GetFolderList, and call SaveFolder on each entry of ferrytest::kWholeRunFolders. They end with DeleteTargetSession and CloseNotes. The only shared piece today is the folder list in whole_run_database.h.

I'll turn that header into whole_run.h and add a shared SaveWholeRunTwice(frame, notes, dbPath, pstFolder, name) that does the whole sequence, teardown included. It uses gtest ASSERTs inside a void function, and those only return from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test on a fatal failure. When a step fails midway, the teardown is still skipped, just as before. The notes object is passed separately from the frame, so the helper doesn't assume how each test's frame type exposes it. I'm also including qt_printers.h so that Qt values in failure messages print readably. That file probably holds the gtest printers, which still needs checking.

One ordering changes. The real-engine test used to check GetEngineLogPath before DeleteTargetSession, and now the check runs after the helper has closed the session. I need to confirm the log path survives that. Otherwise the helper has to leave teardown to the caller. Everything after the helper, such as the empty message-box list and the started titles, stays as the tests already check it.